Burning a truncated ISO image onto the NandFlash today starts writing and only fails when the data runs out. The disk is left half old and half new. The burn should check before any write that the image file holds every sector its allocation bitmap promises. If it does not, it should refuse with a message giving the expected and actual byte counts, and the disk should stay untouched.

In TransferImageFile the loop over runs only counts the used runs into `total` for progress. A short file is noticed only when a data read fails partway through, and by then some runs are already written. That is what the old "无法读取镜像文件的数据" failure in the data test case reflects. I want the length check done up front, in that same loop, so the bitmap is walked once.

The expected size depends on the layout. A packed image stores its used runs back to back from `dataAt`, so it needs `dataAt + packedSectors*512`. A plain image keeps runs at their positions, so it needs the end of the last used run, `dataAt + (r*kRunSectors + count)*512`. The last run can be partial: its sector count is 8 × the bitmap bytes left, at most `kRunBitmapBytes`. I compare against host::FileLength, and a failure to get the length is also refused. The test should pin the exact message: for a one-run plain image cut to 40000 bytes, it expects 558592 bytes.